Several test files no longer match what the project's code formatter produces. In the write tests, two `ASSERT_EQ(Modify(...), status::Ok)` calls are split across two lines even though each fits on one. Other test files have the opposite problem: lines that run too long, or wrap in a different style. The tests should look exactly as the formatter leaves them, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

In the `Writes` tests, `AGroupAppliesWholeOrNotAtAllAndDoesNotNest` and `AHalfWrittenEquivalenceIsCompletedOrRemoved` each have one assertion that puts `status::Ok` on a continuation line. Once the line break is dropped, the whole call probably fits within the column limit, so the formatter would pack it onto a single line. The fix is to join those two assertions. I'm not touching their arguments: the `DS_ADD_VALUE` changes on "Group Membership" and "Equivalent To Me" stay as they are, as do the expected `status::Ok`. The surrounding asserts and expectations stay as they are too.

The same cleanup runs the other way in the other test files. The `testing::Modify` call in the store-process test and the `RawSql` statements are too long or wrapped in another style, and the `stored` vector initialiser is packed several values per line. Those get rewrapped with one value per line, or with the SQL string moved to its own line. I'd rather rerun the formatter over the test sources than hand-edit lines one at a time, because then every file settles on the same style. No new test is needed, since nothing behavioural changes. The check is that the tests compile and pass as before, and that a fresh formatter pass leaves these files unchanged.